Today the file lookup follows symbolic links without noticing them. A page inside the site that is really a link to a page outside it, or into /proc, /sys or /dev, resolves as an ordinary file and gets packed. The build needs to know where a found file really lies once links are followed, so it can refuse kernel files and links that lead out of the site. Finding that out must stay cheap, since most names are not links and lookups run for every reference. Dangling links must still count as missing.

Right now `KindAt` calls `stat` on each candidate path and sorts the result into folder, file, other or missing. `stat` follows links, so the lookup tree records a link to `/proc/self/environ` as a plain file. Nothing in a node says a link was involved, and nothing can tell where the file actually lives. The crawl and the new site-boundary check need exactly that: the real location of a found file, so they can compare it against the kernel folders and the site root.

I'll replace `KindAt` with a `Look` member that returns both the kind and whether the name is a link. It calls `lstat` first. For a name that is not a link, which is nearly every name, that one call already gives the kind, so the common case costs what it did before. Only when `S_ISLNK` is set does it make a second `stat` to learn what the link points at. If that `stat` fails, the link dangles and comes back as missing, flagged as a link. If `lstat` fails, the default result stands, which should mean missing and not a link. `AddChild` takes the whole result and stores the link flag on the node. In the letter-case fallback inside `Child`, a pipe or device found under another case has to keep its own result. So besides the chosen `other_name` I keep the matching `other_seen`, rather than passing a bare `Kind::kOther`.

For the real path itself, I could call `realpath` on every path asked about. That walks every component with system calls each time, though, and the tree already knows most of it. Instead each node gets a lazily filled real path. The root's is set to "/" in `Clear`. A node that is a link gets it from `realpath`, wrapped in a `unique_ptr` with `free`. A node that is not a link sits where its parent really sits, so its real path is the parent's real path plus its name, taking care not to double the slash under "/". An empty result, from a failed `realpath` or from a parent whose real path is empty, is remembered like any other, so the cost is not paid twice.

To get at nodes, I split `Resolve` so that a new `ResolveNode` returns the node index, and `Resolve` wraps it as before. `Resolve` also remembers the last node it found in `last_found_`, and `Clear` resets that. `RealPath` is typically called with a path that the same lookup just produced. So it first checks with `IsPathOf` whether the text is exactly that node's on-disk path, comparing the parent's path, the slash and the name without building a new string. Only when that fails does it resolve again. Missing nodes and unresolvable paths give an empty string, which callers treat as "no real location".

The header still has to declare the result struct with its kind and link fields, the new members, the `link` flag and the optional `real` on `Node`, and `last_found_`. The callers, namely the crawl's fixed entries, the start page check and the site root, will use `RealPath` together with the kernel-folder test.

Tests should pin down the fixture links. `key.htm` should resolve to the page beside the site, `env.htm` to a file under `/proc`, and `Sub/home.htm` back to the site's `index.htm`. A plain file's real path should match what `realpath` reports, even if a folder higher up the scratch path is itself a link. A dangling link should count as missing, with an empty real path. Cases matter too: a name reached through a different letter case should still carry its own link flag.